The text-watermark panel shows every caption, tooltip, placeholder and choice in hard-coded German. The rest of the UI (watermark page, preset bar, output row) is being made translatable, so this panel would stay German when the program runs in another language. That would leave a half-translated window. All user-visible text in the panel, including the colour picker's title, should go through Qt's translation system. German stays the source language and should look exactly as it does now when no translation is loaded.

Right now TextMarkPanel builds its labels, tooltips, the placeholder of templateEdit, the "Feld einfügen" button text and the three alignment entries from QStringLiteral. AskForColour in the anonymous namespace passes a literal "Farbe wählen" as the QColorDialog title. lupdate never sees these strings, and no installed QTranslator can replace them. That is the whole cause: the text is fixed at compile time.

My fix is to wrap each user-visible string except the templateEdit tooltip in tr() inside the constructor. The context then becomes TextMarkPanel, which keeps these strings grouped with the panel in the .ts file. AskForColour is a free function and has no tr of its own, so I call TextMarkPanel::tr there. The sibling files use the same approach with WatermarkPage::tr and PresetBar::tr in their helpers. I could have used QCoreApplication::translate with a hand-written context, but the qualified static tr is shorter and uses the same context as the class. For this to give a "TextMarkPanel" context rather than an inherited "QWidget" one, the class needs Q_OBJECT. It probably has it, but I want to check the header.

Some strings stay literal. Object names such as "fieldMenu" and the stylesheet are identifiers, not text. The " px" and " %" suffixes on fontSizeBox and outlineWidthBox are units, and the output row handles its " px" suffix the same way. Because tr() in Qt 5 and later reads source literals as UTF-8, the umlauts and the "©" sign keep working with no extra encoding steps.

The edge cases are in what translators may touch. The placeholder "© {Jahr} {Fotograf}" holds field names in braces. If those names are what the template parser recognises, a translation that renames them would show the user an example that fails. The translator probably needs a comment, or I need to check whether field names are meant to be localised at all. The alignment box gets translated items. That is fine only if the code maps alignment by index and never by comparing item text. I believe it goes through currentIndex, but I will confirm that in setTextMark and the code that reads the mark back. Translated labels may also be longer. AutoSizedLabel sizes the labels to their text, but the fixed geometries of neighbouring widgets (for example fontSizeLabel at x 676) may need room, so a long translation could overlap.

Beyond this file, the translation source files need updating through lupdate, and the application must install a QTranslator at start-up if it does not already. The other pages are going through the same conversion, so the catalogue should cover them together.

A test should pin down two things. First, with no translator installed, every caption is unchanged: textLabel reads "Text:", alignmentBox holds "links", "zentriert" and "rechts" in that order, and the tooltips match their former German text. Existing tests that find widgets by objectName should keep passing. Second, after installing a small QTranslator for the TextMarkPanel context, a newly built panel shows the translated text. Picking an alignment entry by index should still produce the same alignment value.